On the Check Information page, the Personal Info and Banking Info blocks each have four entry lines. Only one caption sits over each block, so a screen reader finds the other lines with no name, or all of them with the same name. Every box on the page should have its own distinct spoken name. Where one caption covers several lines, each line's name should say which line it is.

In TfrmCheckOptions the boxes are built in tab-chain order through addEdit. There are four edtConfigPersonalInfo lines and four edtConfigBankingInfo lines, followed by routing, account, fractional and the rest. Each block has a single caption, so lines 2 to 4 have no label tied to them. A screen reader then reads those lines with no name, or reads the caption's text again if the buddy is shared. I will name each of these lines directly with setAccessibleName, using "Personal Info, line N" and "Banking Info, line N". This is simpler and more honest than inventing hidden labels or repeating the caption. The caption stays the visible text. TfrmDataDlg builds the same two blocks with edtPersonalInfo_ and edtBankingInfo_, so it should get the same names to stay consistent. The other boxes probably already take their name from a buddy label, but the test will check that.

The test should build the page, show it, and collect every QLineEdit. It should require at least 11 of them, which covers the eight block lines plus routing, account and fractional. For each box it asks QAccessible for the Name text and requires it to be non-empty, reporting the objectName when one fails. It then checks that "Banking Info, line 3" is among the names and that removeDuplicates removes nothing, so no two boxes share a name.